The firmware transfer currently lives inside DspDevice, which already carries the link, the reader thread and the whole command set. That makes the device class large, and it ties upgrade state (the loaded image, the block in flight) to every device instance. The transfer should be a separate piece built on top of a device. The upgrade fuzz harness has to keep checking the same invariants once it is.

Today the fuzz harness opens a DspDevice over a ScriptedTransport, calls device.UpgradeStart on a built image, and then loops on device.UpgradeStep. It aborts if the number of steps passes its bound, or if a step above 100 is neither kUpgradeFinished nor kUpgradeFailed. Afterwards it checks device.upgradePayloadLoaded() and upgradeState(). Now the transfer moves into FirmwareTransfer, which is constructed over a DspDevice. DspDevice keeps only what its decoders update: upgradeStatus(), upgradeState() and imageKind(), plus a few hooks the transfer needs, such as forgetBootloaderVersion, discardReceived and simulatedLink. UpgradeStart, UpgradeStep and upgradePayloadLoaded are no longer members of the device, so every caller changes, including this harness.

The harness creates a FirmwareTransfer right after the device and routes start, step and the payload check through it. It keeps reading upgradeState() from the device, because the decoders still move that state there. The loop bound and the abort conditions stay exactly as they are, so the fuzzer still checks three things: the transfer always ends, every step above 100 is kUpgradeFinished or kUpgradeFailed, and afterwards nothing stays loaded and the state is Idle. The unit tests, the benchmark and the UI test get the same edit. The other parts of the harness probably need no change, but they still need a look.